The SQL trace records each statement's text and how it ended, but not whether a write was served by the statement cache. When the cache cannot prepare a write's shape, the write still runs as plain text that is parsed anew each time, and nothing reveals it. Each traced write should say whether it was freshly prepared, reused, or bypassed, and why if bypassed. That lets tests and maintainers confirm that every write a screen issues goes through the cache.

Today each trace line carries what was sent and, on failure, an error. The fallback for writes the cache cannot handle is silent by design, because the statement must still run. That same silence means a regression can turn every save into a fresh parse and only performance would show it. So I want the outcome on the line itself, under a "cache" key with the values prepared, hit or bypassed, and a "why" key for the reason. Throwing or logging elsewhere would break the behaviour I want to keep, which is that a bypassed write still executes. Putting it in the trace also lets a screen-level test count reused writes across a whole session.

The test should cover each distinct path. The first INSERT prepares its shape and the second, differing only in a literal, is a hit. A quoted table name apparently ends up as a parameter, probably because quoted text is lifted out as a value, so SQLite rejects the shape near "?1". A RETURNING clause is bypassed because the statement gives rows. A write that fails still gets its line, with SQLite's prepare message as the reason, and the Execute still throws com::RuntimeError. A SELECT carries neither field, which appears as "|". I compare the joined pairs as one QStringList, with PrintQString included so a mismatch prints readably.